Many tests and test tools each write their own sine generator, with a hand-rolled phase accumulator, its own phase wrapping, or a direct sin of 2π·f·t. The copies drift apart and clutter the tests. I want one shared signal helper that every test uses, so test signals stay consistent and easy to read.

In this file, runAudioThread keeps a local double phase. For every sample it takes 0.5·sin(phase) and then advances phase by 2π·220/48000, with no wrapping. Other tests do the same job in their own way: one subtracts 2π once per step, one uses fmod, several compute sin(2π·f·n/rate) straight from the sample index. I want to replace this local accumulator with a shared test oscillator built for 48000 Hz that returns the next sine value for a given frequency. I keep the 0.5 scale and the float cast at the call site so the buffer contents stay as they are. I use the default wrap behaviour here because the old code never wrapped.

Edge case: wrapping, or not wrapping, changes the float rounding only slightly over these block counts, so this thread test should behave the same. The block sizes and the stereo copy stay untouched. The shared header needs its include here. I should also check that the oscillator's default construction matches the old first sample, sin(0) = 0.